Several game screens still use bare numbers for cursor ids, map messages, songs, samples and field sizes. Each file declares its own private copy of constants such as the arrow cursor number, and it also passes raw codes like 0, 1, 2 or 333 to SetMapMessage. Nothing keeps these copies in agreement, and the reader cannot tell what each number means. The survival board and its sibling boards should use one shared, named set of ids. Their behaviour should stay exactly as it is now.

Right now the survival board keeps its own kArrowCursor = 0 in an anonymous namespace. AdvanceProgress calls mGame->SetMapMessage with bare 0, 1 and 2, depending on how survival progress moved. The play board, the story board and the image loader each keep their own copies of the same cursor numbers, and the play board also has its own sample and song numbers. If one of these copies changes, the others can drift away from it without anyone noticing.

I'm moving the cursor ids into one shared header, which I include from every board, so they become names like CursorId::kArrow. The map messages become named values too: kNone for 0, kSurvivalAdvanced for 1, kSurvivalWaiting for 2, and kDifficultyQuestion for the 333 that the play board sends after the stats close. I'm also including the shared stage tables header here. The survival board may lean on those tables later. For now I'm not touching kPictureRange, since it describes survival picture ranges and not the stage boundaries the story board works from. Each named value has to equal the old number it replaces, or the map screen will read the messages wrongly. The new argument types also have to work with whatever SetMapMessage and CustomCursor currently accept, and that still needs a check.

A test should check that the named ids keep their old values: arrow is 0, the three survival map messages are 0, 1 and 2, and the difficulty question is 333. It should also run AdvanceProgress through each branch and assert which map message comes out: the branch that sends kNone, the last-level completion, a normal advance, and waiting.